The synthetic fingerprint generator only knows live skin and three generic replica kinds (glossy, cast, printed), and every impression comes out looking like the one reader's clean glass. Real replicas are made of gelatine, latex, silicone, clay or wood glue, and each leaves its own marks. Real prints also show creases, scars, cracks, dust, latent residue, uneven pressure, skin distortion and sensor effects such as vignetting, halos, tone curves, grain and banding. We want these materials and flaws available, tied to a chosen sensor look. We also want the drawn artefacts recorded in the ground truth, so detectors can be trained and checked against something closer to real captures.

Right now the header's Material enum stops at kLive, kGlossy, kCast and kPrinted. kArtificialMaterials holds only the three replicas. ImpressionStyle describes skin tone, blur, roughness, pores, bubbles and a periodic print texture, and nothing about the sensor beyond noise. drawStyle takes a material and a Random, and that is all, so every style is drawn for one implied glass. The implementation keeps a SkinRanges table per material with a drawSkin helper. That works for four materials, but it scatters the calibrated numbers, and it has nowhere to put ranges that depend on the sensor.

I'll add five cast materials: kGelatine, kLatex, kSilicone, kClay and kWoodGlue. kArtificialMaterials lists all eight replicas, because the sample generator cycles through it in order, and I'll note that order in a comment. I'll also add kAllMaterials with kLive first, so tests and tools can iterate over every material without listing them by hand. Config files and the CLI will need to turn a name back into a Material, so I'll add materialNamed. It returns false for an unknown name rather than picking a default.

For the flaws, I'll extend ImpressionStyle with skin and contact fields: ragged edge, pressure falloff and blotch, ridge and valley textures, rim breaks, contact shape, incipient ridges, counts of creases, scars and cracks, replica thickness, dust and latent residue. I'll also add sensor fields: a SensorStyleId, vignette and its centre, halo and its width, gamma, sensor grain and banding. Placement gets a distortion in pixels at the contact rim, with 0 at the centre. The new effects' strengths default to zero or identity (gamma 1, sensor kReader), so code that fills ImpressionStyle by hand still renders a clean print. The new ranges and the sensor tables move into their own calibration source, so drawSkin and SkinRanges go away from the implementation. In their place come paint helpers for line artefacts and a tone-curve table.

I'm overloading drawStyle with a SensorStyleId rather than changing its signature. The plain form keeps drawing for the reader's glass, which is what the capture loop, the bundled model and the detector tests were tuned on. The reader ranges set flaws, distortion, vignette and banding to zero, so existing callers see the older clean look. I considered storing the sensor only in Placement, but it shapes the whole style draw (background, gamma, noise), so it belongs in ImpressionStyle.

Ground truth needs to say what was drawn. I'll add an ArtefactKind of crease, scar, crack, bubble and dust, plus an Artefact that is either a line (both endpoints and a width) or a spot (the first point, with the width as its radius). GroundTruth keeps only the artefacts that touch the image, so off-frame ones from a large finger don't clutter it. GroundTruth also records the sensor. artefactName will mirror materialName for serialisation.

The tests have to follow. They will run over kAllMaterials instead of the hand-written four. The sensor styles' finger scale can shrink ridges, so the ground-truth period lower bounds loosen: the block minimum goes from 78 to 68 tenths and the mean from 8 to 7. The pore test changes for the replicas: besides live and glossy, a cast material may have no pores or only faint smeared ones (radius above 1.3, strength below 0.45), instead of none at all. Beyond that, I want tests that materialNamed round-trips every materialName and rejects an unknown name, that the plain drawStyle matches the kReader overload, and that recorded artefacts lie within the image.